A job's findings still reach the rest of the program only as text sections of the current log. Whether a run found anything is decided by checking which sections have content. Collecting findings as data means keeping the download-times pass alive after its run and looking the home page up again. The passes that run on a second thread depend on section bookkeeping to drop the output of passes that never ran. Passes should instead hand what they find to the job's own report, in a set order. The text report, the collected findings and "found something" should all come from that one stream.

Today `writeJobNote` opens the job-note section on `currentLog()`, writes a line and closes it. The visitors write their own sections the same way. `noteFindings` decides `foundSomething_` partly by scanning the log for non-empty error, not-renamed, job-note and syntax-error sections. `takeFindings` gets page weights by holding on to the `EReportDownloadTimes` visitor in `times_`, which `releaseTree` also has to park or reset. It also calls `findPageQuietly` to get the home page. The shared runner is the most fragile part. Before it makes each visitor it takes a snapshot of the log's sections and compares it with the sections afterwards, to learn which sections that pass opened. If the run fails, `dropUnrun` discards those sections for passes that never ran. The makers must all run on this thread because only it may open sections.

I want each run to own a small chain of report sinks: a text report on the run's log, a findings collector when `keepFindings_` is set, a tee feeding both, and a counting sink on top. A `JobContext` referring to that chain is handed to every pass and helper. `findTopDirectory`, `findHomePage`, `buildTree`, `EFindUrlLinks` and the report visitors all take it, and `writeJobNote` becomes a call to the report's job-note entry. A scoped RunContext member builds the chain on the `LogScope`'s log at the top of each `doExecute`, for check, fix and orphans. It tears the chain down in reverse order, leaving the collector in place, because each link refers to the one below it.

In the shared runner the readsOnly passes get their own buffered sink through `job.withReport`. The link pass gets the job's context unchanged. When both threads are done, `endPasses` resets every visitor and replays the buffer of each pass that is marked as run into the job's report, in pass order. That replaces the section snapshotting and `dropUnrun`. A pass that never ran loses everything it said, including what it said when it was made, so a "no external URLs" line can't survive a failed run. The output of the passes that did run is kept, as before. On the success path I still call `finish` on each pass while `goOn` holds, and only after that call `endPasses`. I considered having the helper thread write straight into a locked shared sink, but then the report order would depend on timing, so I buffer and replay instead.

With counts available, `noteFindings` can use `counts_->jobNotes` and `counts_->syntaxErrors` and stop scanning those two sections. The error and not-renamed sections are still read from the log for now, and errors still come in as log text. The orphans command gets the same job-note change. Findings collection takes skipped entries, the front page and page weights from the collector, converted through `pageWeight`. That means `times_` and the `times` member of `ParkedTree` go away, and so does the `findPageQuietly` call in `takeFindings`. The download-times maker still uses `findPageQuietly` to pick its starting page.

Other code has to follow. The header gains the optional members and the RunContext class. The visitor constructors need the extra parameter. Callers of `writeJobNote` in the fix and orphans commands pass `*job_`. The sinks themselves live in the report headers.

Tests should check several things. Buffered output from the shared passes appears in pass order no matter which thread ran which pass. After a failure or cancel, nothing from an unrun pass appears. A missing top directory or home page produces a job note, and `foundSomething_` is set from the counts. With findings kept, page weights and the front page match what the download-times pass measured. A run without kept findings should still produce the same text report.